If code switches the resource module away from the loaded language library and then back, AfxGetResourceFileName no longer returns the language library's path. It should return that path whenever the language library is the current resource module, however the handle got there.

Right now CWinApp::InitInstance stores the library path in m_strLangLibraryPath and points a global, g_pLangLibraryPath, at it. Every AfxSetResourceHandle call clears that pointer, even the one that restores m_hLangResourceDLL. After a swap and restore, AfxGetResourceFileName falls back to ModuleFileName(g_hResource), which probably does not give the path I stored, depending on how the library was loaded. The global is also a second copy of state the app object already holds, so it can drift out of step with it.

I will drop the global and work out the answer from the current state instead. If g_pApp is set, m_hLangResourceDLL is non-null and g_hResource equals it, return m_strLangLibraryPath. Otherwise use the module name as before. The null check on m_hLangResourceDLL matters: without it, an app with no language library and a null resource handle would match by accident. AfxGetResourceFileName needs friend access to CWinApp's private members. A test should set the handle to the exe, then back to the language DLL, and expect the stored path, and also expect the module name while the exe is active.